The project documentation PDF has no bookmarks today. A reader who opens it in a viewer gets no outline panel to move between sections, and has to page through the ladder program to find a given network. The PDF should carry a bookmark for every section (cover, contents, ladder program, cross-reference and the rest), each at the page the contents list gives it. Under the ladder program there should be a collapsed entry for each printed network, showing its number and the first line of its comment, at the page where that network is printed. Long manuals are hard to navigate without this.

The documentation is built by painting pages onto a printer, and the PDF the printer writes has no outline. Documentation already knows everything a bookmark needs. The sections have titles and first pages, and LadderPageOf gives the 1-based page of each network, or 0 when that network is not printed. The export test already checks the page text, the contents page numbers (the `start` map) and the cross-reference, but nothing about bookmarks. Qt's printer gives no way to write an outline, so the bookmarks have to go into the file after it is written.

My plan has three parts. Build a title for each network while Build runs: NetworksText for the number, then two spaces and the simplified first comment line, cut to 80 characters. Add Outline(), which returns one item per section that has pages. The ladder section gets one child per network that has a page, and starts collapsed because there can be many networks. Once the printer is done, read the file back, add the outline through a core helper and replace the file. If the file cannot be read or the outline cannot be added, the file is left as the printer wrote it. A failure to replace it goes to stderr. The pages themselves are complete either way, so a failed export would be worse than a PDF without bookmarks. Since the helper parses printer output, a fuzz seed laid out like the printer's PDF is worth adding.

Edge cases: a network with no comment or an empty first line gets only its number. Networks with page 0 are skipped, and so are sections with no pages.

The test should read the outline the way a viewer does. pdftohtml -xml lists the items with their pages, nested ones included, in order. So the skip condition needs pdftohtml as well as the other two tools. The checks: Cover is on page 1, Contents on page 2, and every contents entry appears with its page. Every NETWORK entry lies between the ladder start and the cross-reference, and its page text contains the title up to the two spaces. There are exactly four networks in the example, and network 0 carries its full comment title at the first ladder page.